Extracting an item from a ZIP archive today trusts the central directory's offset and size completely. If the local header at that offset carries a different name, or if the item's compressed bytes run past the start of the next item's local header, the archiver still decodes and writes out whatever it finds. A crafted or damaged archive can then hand back another item's data under this item's name, or several items that share the same bytes. Extraction should refuse such items with a clear error that names the item, so that callers and the zaread tool report them as failed.

ExtractItemToStream picks the volume, seeks archiveStream_ to the item's local header offset (clamped to int64 max), and passes the stream to ExtractItemData. Nothing checks the local header against the central entry. I will add a check between the seek and the decode. It reads the fixed local header and the name bytes that follow, compares that name with the item, and works out where the data starts: the stream position after the name, plus the local extra length. Then it seeks back to the local header, so ExtractItemData sees the same stream state it sees today. If the header or the name cannot be read in full, I return quietly. The decoder already fails a truncated item, and I do not want a second error path for that case.

The two name encodings can differ, so I will not compare raw bytes. The new TZADirManager::NamesItem decodes the local name with the rules DecodedName applies to the central name, using the item's Extras, and compares the result with FileName. When the bytes are equal, the names come out equal. For the overlap test I need the start of the next item in offset order. Sorting on every call would be wasteful, so I build a TZAItemLayout from dirManager_->Items on the first extraction, keep it in itemLayout_, and ask EndOf(item, index) for the boundary. I write the comparison so it cannot wrap: first dataStart > end, then compressed size > end − dataStart. When EndOf has no bound, I skip the test. Both failures throw EZAException with the item name as argument, using the new codes neLocalNameDiffers and neOverlappingItem.

Tests should cover four cases. A well-formed archive still extracts. An archive whose local name is swapped raises neLocalNameDiffers. Two central entries pointing at the same data raise neOverlappingItem. A truncated header still fails as a corrupted item, not as one of the new errors. It also needs a look whether itemLayout_ must be reset wherever the directory is reloaded.